The test suite repeats the same boilerplate in several places. Many tests catch the exception that signals the program ended just to record its exit status. Several files also walk host folders with std::filesystem themselves. The copies drift apart and make each test longer than it needs to be. Every test should get the exit status and a folder's contents the same way, through shared test-kit helpers, with no change in what the tests check.

In the Recovery test, FollowsTheUsersAnswers declares an optional `ended`. It wraps db::OpenConnection in a try block and stores `e.status` when testkit::ProgramEnded is thrown. The same pattern appears in the customer-data test and the probe test, and ShellTest::Run has its own copy. I want one template next to ProgramEnded in the scripted front end header. It runs the action and returns the status when ProgramEnded is thrown, and nullopt when the action returns normally. With that in place, each call site becomes a single statement.

Any other exception still propagates, exactly as it does now. The lambda captures by reference, so `layout` in the probe test still gets assigned. FilesIn currently lists a folder with its own directory_iterator and error_code. I'll change it to take testkit::HostFolderNames from kit/host.h and turn the vector into a set, which lets me drop the <filesystem> include. That helper's behaviour on a missing folder still needs a look, because the current code swallows that error through `ec`. The other snapshot helpers move into a shared folder_snapshot header. The existing assertions on `ended` and the file sets are the tests that pin down that behaviour stays the same.